The code around waiting for a queued destination's drain is harder to follow than it should be. The wait decision is split between a helper and a repeated check, the queue setting is read twice per look, and the rotation comment runs out of order. It should read plainly without changing behaviour.

Today `waitForQueueToWrite` calls `mayWaitForQueue`, which returns false when the thread holds a writing or a turn, runs work left, or is on the queue's own thread. When that happens, the caller tests `writingsHeld`, `turnsHeld` and `runningWorkLeft` a second time to tell the queue's own thread apart from a thread that holds something. I want to put the held-something check first and return early, and make the own-thread-or-no-queue case a separate branch. With that the helper and its declaration go away. In the bounded wait loop I also want to read `logQueue.setting()` once into a local, so the compare and the stored value come from the same read.

The comment in `rotateInTurn` puts the `tellOthers` note before the held-turn note, while the code handles the held-turn case first. I'll swap the two notes and shorten their wording a little. A test should check three things: a thread holding a turn never blocks in `waitForQueueToWrite`, the queue's own thread writes the waiting lines itself, and a queue that changes during the wait still re-queues a turn.